After the event loop is held up and then frees again, bytes that arrive a little after the late timer fires are still glued onto a fragment left over from before the hold-up. The fragment and the new frame merge, so a good frame is lost or garbled. Bytes that came after a real quiet gap should not be treated as a continuation. The stale fragment should end on its own, and the next frame should come through intact.

ReceivePath tolerates a held-up loop today. Bytes read after the quiet deadline has passed continue what was pending. A timer that fires late does not cut the frame; it only looks again kRecheckMs later, so bytes that waited unread through the hold-up get their turn first. The gap is the window between that late timer and the recheck. During it, any bytes that arrive are joined to the pending fragment, even when they came in while the loop was already free and the line had really gone quiet. A partial header or a half text line from before the hold-up then swallows the start of the next frame.

My plan is to note when a late timer finds the loop free, in m_freeSinceMs. Bytes read within kWaitingReadMs of that moment may still be ones that waited through the hold-up, so they continue the fragment as before. Bytes read later end the stale fragment first and then start fresh. I prefer this to shortening kRecheckMs, because that would only narrow the window without closing it. I must also clear the mark when the recheck runs or a frame completes.

The test should hold up the loop with a stale fragment pending, run the late timer, let the loop run free, and then feed a status header, a position header and a position line. It should cover both ends of the window, kWaitingReadMs + 1 and kRecheckMs − 1. It should use two fragments: a partial header, which ends as no frame, and a partial text line, which ends as one cut-short frame. In both cases the following header and the accepted text line must arrive intact.